The identity tests compare the fast blur, noise and slice against their references only on the SIMD target the CPU picks by default. Each supported target, plain fallback included, should be checked in turn within one test process. Afterwards the best target should be restored for the tests that follow.

forceSimdTarget looks up the name in kTargets and intersects usableTargets() with the target's bits. The restriction it applies probably goes through Highway's test mask, and usableTargets() probably reads the already restricted set. If so, once one target is forced, a second call for another target is judged against the narrowed set and fails. There is also no way to undo a restriction.

So before judging a name, I clear the test mask with hwy::SetSupportedTargetsForTest(0). The check then runs against the real CPU. Clearing the mask alone would leave the chosen target stale, so when the name turns out unusable I also call GetChosenTarget().Update(SupportedTargets()) and return the error. A new resetSimdTarget does the same clear and update. It has to be declared in the header with a comment. The shared test helper then loops over supportedSimdTargets(), forces each one, runs the body, and resets at the end. Tests should show that forcing several targets one after another all succeed, and that results stay bit-identical, NaN included, on every one.